The command-line sibling import deletes rows without asking first whenever clearing is requested. The import engine itself no longer prompts. Before anything is deleted, the command line should ask a Yes/No question that says how many rows clearing would delete. If the operator does not answer Yes, nothing is changed.

Today ImportSibling opens the payroll and goes straight into SiblingImport::Import. Until now the clear confirmation lived inside the engine, in ConfirmClear. That is moving out, so the engine never asks: it will expose Look, which returns a Preview, and Question, which turns that Preview into text. The maintenance form already asks through those. Without its own prompt, the CLI would silently delete rows on a clear. So when options.clear is set, I call Look on the trimmed path with the same kind and options that Import will get, show Question through ShowError with YesNo, and return Failure unless the answer is Yes.

I use DefaultButton2 because deletion is not undone, so Enter means No. In a non-interactive run without --yes, ShowError should probably refuse instead of hanging. The CLI's ShowError handling still needs a check to confirm this. A test should cover two things: declining leaves the row counts unchanged, and the question names the count that clearing would delete.